Ensemble runs need each unit's session to hand back its Check It Out results as exact numbers and not only as printed listing text. Each result should come with the training step count and the eye maxima from log.txt's latest line. Step counts also need to feed a progress bar that spans many sessions. Without this, a unit's checks cannot be tabulated into a CSV, and ensemble progress cannot be shown.

Today BatchSession's Check action only prints the lines of CheckItOutListing to the listing file. The numbers behind those lines are gone once printed. The session also records course rows only when a course was requested, so the maxima of the latest logged step are never kept. The ensemble unit code needs all three values per check, so I'm adding a public onCheck callback. It receives trainedSteps, an optional EyeMaxima (empty before the first logged step) and the ListingRow vector. A new Check() gets rows from CheckItOutResponses, formats each with ListingLine, and then notifies the callback. The onCourseRow hook now always runs: it stores logged_ and appends to course_ only when options_.course is non-empty.

For progress, CountStepsInto forwards an atomic counter to BatchHost. Run now takes a label, "run N of M", so I count Run actions into runCount_ in the constructor. Play also stops printing its own interrupt message. I still need to look at the other places that call Run. A test should check that the listing text matches the old output exactly, and that logged stays empty for a check made before any step is logged.